When an NFC-e is sent and the SEFAZ server answers with an HTTP error such as 500, the cashier's message still says "a SEFAZ não respondeu", with a technical reason in parentheses. That is misleading. The message should say plainly that the server answered with an error, and name the HTTP status and what it means.

Today DescreverStatusHttp builds a whole sentence of its own: "O servidor da SEFAZ respondeu com erro (HTTP n: motivo)." For 5xx statuses it also adds advice to try again later. The send paths need only the middle of that, the status and its reason, as a clause inside their own sentence ("A NFC-e foi enviada e …"). Calling DescreverStatusHttp there would give two sentences and a stray period. So I'm pulling out StatusHttpEmPalavras, which returns just "HTTP 500: erro interno do servidor", or just "HTTP n" when the status has no known reason. DescreverStatusHttp then wraps that clause and keeps its wording and the 5xx advice exactly as they were.

The header has to declare the new function. The send code uses it only when there is no internal error and the status is 400 or higher. Otherwise it falls back to the existing "a SEFAZ não respondeu (motivo)" wording. A test should fix the exact cashier message for a programmed 500 failure.